When only one piece is wanted, the wanted-list card's subtitle reads "1 pieces". It should say "1 piece" in English and "1 Teil" in German. The singular should match the row count, which already handles one. The same bug shows up anywhere else piece counts are phrased, such as set subtitles, the wanted page header, the receive dialog and the inventory summary.

The card subtitle already builds "To buy: N pieces in M rows". The "one row" case shows that the row noun follows the count, but the piece noun apparently does not, because no subtitle test uses a single piece. The likely cause is that the piece count goes into a fixed plural string, while the row count goes through a count-aware translation. The fix is to phrase the piece noun by count in the same way, through the translation system's plural forms rather than a hand-written `n == 1` check. A hand check would break for languages whose plural rules differ from English, so the German (and French) catalogues probably need singular entries too.

Tests should pin down "To buy: 1 piece in 1 row" and "Zu kaufen: 1 Teil in 1 Zeile". The existing cases must keep passing: grouped numbers like "12.345 Teile" and the empty-list invitation. Sibling strings need a look as well, namely the set subtitle, the wanted page header, the receive dialog message and the inventory summary. Each should get its own singular test.